The CardDAV client hands callers card hrefs exactly as each server writes them. Servers differ in percent-encoding (one escapes a character, another leaves it bare), so one card can turn up under two spellings and look like a delete plus an add. Callers also have to work out for themselves how to build a card's URL from an href and how to name a new card in a book. Card hrefs should come back in one consistent form, and the client should give callers a single way to resolve or create them. Card bytes should have CR LF line endings. Discovery and a first sync without a token should be documented precisely.

Today `RemoteCard::href` is documented as "the path, as the server gives it". Whatever spelling appears in a multistatus response goes straight to the caller, and the caller probably keys its local state on it. A server that writes `%40` in one answer and `@` in the next, or escapes differently in sync-collection than in PROPFIND, hands the same card over under two strings. Comparing raw strings then reports a change that never happened. So the fix belongs in the client: every href it returns gets percent-encoded in one form, whichever form the server wrote. That way equality of hrefs means equality of cards.

Once hrefs are normalised, the caller should not rebuild URLs from them by hand. Resolving a path against the book URL, and getting the encoding right, are exactly the details this class is meant to own. So I am adding two static helpers next to `put()` and `remove()`. `urlOf(book, href)` turns a `RemoteCard`'s href into the URL those calls take. `hrefFor(book, name)` makes the href of a new card from arbitrary text, such as a UID plus ".vcf". They are static because they depend only on the book URL and the string, not on a connection or credentials. The other choice would be to have `put()` accept an href instead of a URL. That would change existing signatures and still leave naming a new card to the caller.

The edge cases sit in `hrefFor`. A name can contain spaces, slashes, `%`, `@` or non-ASCII text. Each of these must be encoded so the result lands as one segment inside the book and matches exactly what the normaliser would produce if the server echoed the href back. A book URL with or without a trailing slash must give the same result. `urlOf` must accept an absolute href as well as a relative one, since servers send both.

I am also tightening the documentation of behaviour the code should already have, which still needs a look in the implementation. `discover()` returns an empty list when the home set holds no address books. It returns NotFound when the server names no home set at all, so a caller can tell "nothing there yet" from "wrong place". For `changes()` with an empty token on a server that supports sync-collection, one request gives both the full listing and a token, so no second call is needed. The card bytes are stated to end lines in CR LF. The parser probably needs checking to confirm it keeps or produces that.

The remaining edits are alignment only. The trailing comments in `ServerSettings` and `DavError` are realigned, those of `DavError`'s enum to the column `Precondition` pushed out. Nothing about the fields or enum values changes.

Tests should pin down several cases. Two server spellings of one href normalise to the same string. `urlOf(book, hrefFor(book, name))` round-trips for names with spaces, `@`, `%`, slashes and non-ASCII text, both with and without the book's trailing slash. Absolute and relative hrefs resolve to the same URL. Against a fake server, discovery returns an empty list versus NotFound as documented, and a tokenless `changes()` on a sync-collection server returns complete = true together with a token from one request. Callers that currently build card URLs themselves should move to the helpers.